The command server serves one phone at a time, so a client that connects and never starts a session (Push or Play) holds the port indefinitely and every other phone waits in the backlog. Such clients should be dropped after a bounded time. A client in a session must be left alone. The limit should be adjustable so tests can use a short one.

Today `CommandServer::run` accepts only while `clients_` is empty. A client that connects and then sends nothing useful keeps that slot for good. A client that only sends heartbeats (type -1) gets replies but never starts anything, and it also keeps the slot. Nothing in the loop checks how long a client has gone without a Push or Play. I plan to stamp each accepted `ClientRecord` with a deadline of now plus a configurable timeout, defaulting to `kMessageTimeout`. The record also gets a flag that is set where the request handling sets `sessionActive`. At the top of each loop pass I close clients that have no session and are past their deadline. Clients that started a session are skipped and stay under the keep-alive.

I use a separate `sessionStarted` flag instead of reusing `sessionActive`, because `endSession` probably clears `sessionActive`. A client that finished a session should not then be cut as idle. One thing to check: the loop's wait has to wake often enough for the deadline to be noticed. If the poll blocks indefinitely while a client is silent, the check never runs, so the wait timeout needs a look.

The test fixture gains a timeout parameter. The new test uses 300 ms. It shows that a heartbeat is answered but the silent client is still closed. It then shows that the next phone gets through, and that this phone, once it pushes, is not cut well past the timeout.